A device loaded from a simulated profile answers its descriptor requests, but once it is plugged into a simulated port, the hardware ID on its PDO does not reflect its own descriptor. A driver under test that queries the hardware ID through IoGetDeviceProperty should see a USB-style ID built from the device's vendor ID, product ID and revision. That is how real matching logic behaves, and tests need the same behaviour.

In the profile test, the device loaded from a profile already reports its configuration bytes, string descriptors and class responses correctly. Nothing checks what happens after the device is attached, though. The port wraps the device in a PDO. For a driver querying DevicePropertyHardwareID, that property is the visible identity, and it should come from the device descriptor and read as USB\VID_xxxx&PID_xxxx&REV_xxxx in hex. For this profile that means USB\VID_1234&PID_5678&REV_0100. I still need to check how SimPort::PlugIn builds its PDO and how the property lookup behind IoGetDeviceProperty gets its value. Probably the hardware ID has to be derived from the device at plug-in time rather than coming from some fixed default.

For the test, I extend the existing descriptors-from-a-file case. It moves the loaded device into SimPort::PlugIn, asserts that the port is non-null, and queries the hardware ID into a 128-WCHAR buffer. It expects STATUS_SUCCESS and the exact string. It compares the result as a u16string up to the first null, so any trailing multi-sz terminator does not matter here. The test resets the port explicitly before moving on to the missing-file checks, so the unplug happens at a known point. Since the device is moved into the port, it must not be used after that.